Loading a definition file is slow: the YAML reader spends much of its time on the top-level "caps:" block, whose category mappings are often about a third of the file and are never used. Definitions should load faster. The reasons for refusing a definition must still give the same line numbers as the file has, even when the file uses CRLF line endings, comments or blank lines.

Right now ParseDefinition passes the whole text straight to YAML::Load, so every category mapping under "caps:" gets parsed only to be thrown away. Refusal messages are built from r.line, so I cannot just cut those lines out: every reason after the block would then point at the wrong line. Switching to a faster parser would be a much bigger change. Instead I do one pass over the text line by line. A line that starts with anything other than a space, tab, '#', CR or LF counts as a top-level key. With trailing CR, LF and spaces trimmed, a key that is exactly "caps:" opens the block, and any other key closes it. Inside the block I keep only each line's break, so the line count stays the same. Margin comments and blank lines inside the block are emptied too and do not end it. An inline form such as "caps: {}" does not open the block, so it still reaches the reader untouched.

I declare the function in the header next to the Definition functions and include string_view. Every line has at least one character because the loop stops at the end of the text, so taking the line's first character is fine. The test should put a long categories block with CRLF endings, a margin comment, a blank line and a quoted colon in front of a later fault, and check that the fault is still reported at its true line, 29.